Many of our tests spin a ROS executor on a background thread, and each one repeats the same hand-written start, cancel and join code, sometimes with slightly different null and joinable checks. I want one shared test helper that owns the spinning thread, so that every fixture starts and stops it the same way and teardown cannot drift between tests.

Today this fixture makes a SingleThreadedExecutor, adds the client node, and starts a std::thread that calls executor_->spin(). In TearDown it resets faker_ and bridgehub_, then cancels the executor if it exists, joins spinner_ if it is joinable, and only after that resets executor_. The same pattern is copied into several other fixtures. Some guard with null and joinable checks and some just cancel and join. Each copy is one more place where the cancel-then-join order could be lost. I am moving all of them onto a small RAII type in test support, BackgroundSpin, which takes the executor by reference. It starts spinning when constructed and cancels and joins when destroyed.

Holding it in a unique_ptr keeps the existing two-phase shape. SetUp constructs it, and TearDown resets it. Resetting an empty pointer does nothing, so I no longer need the joinable check. Order still matters. spinner_.reset() has to run before executor_.reset(), because the helper holds a reference to the executor. The multi-threaded fixtures and the member-held executors in the other tests switch over the same way. The real check is that every suite still tears down cleanly, with no hang on join and no use of the executor after it is freed.